The Windows check host is still a stub. It always says the settings are incomplete, it returns an empty mail account, and it creates no count job. Because of this the mail check controller can never actually check the mailbox. The host should answer from the application's saved settings and run a real message count.

Right now TCheckHost's SettingsComplete returns false, Account returns an empty MailAccount, and CreateJob returns nullptr. The controller that drives checks through ICheckHost therefore never gets past the settings gate. If it did, it would have nothing to connect to and no job to run. The host has no access to the settings at all, so the real fix is to give it some. I'll have the constructor take a TAppProperties reference, an explicit dependency, instead of having the host reach for a global. The global AppProperties object is being declared in the globals header anyway, and the code that constructs the host probably passes that in. That construction site still needs checking. Passing the reference keeps the host testable with a separate properties object.

SettingsComplete delegates to Settings.SettingsComplete(). Account builds the MailAccount from the POP3 server address, the login username and the password, in that order. The order has to match MailAccount's fields, so I need to check that. CreateJob returns a fresh TMailMessageCount on every call, never a shared instance. That way each check gets its own job.

The header no longer needs the functional include, and the globals header drops its CheckHost include. Anything that relied on those includes being pulled in transitively needs a look. A test should pin down three things: an incomplete settings object is reported as incomplete, Account copies the three fields in the right order, and CreateJob returns a new non-null job each time.